When the glaze report's cost section is turned on, a recipe line that costs exactly ten cents per kilogram of glaze does not come out as one line with the material's name and its cost. That line should appear once, showing "$  0.10", so costs right at that amount are not lost or mislabelled.

The report writes its cost section when g_prefs.ancost is set. With a material priced at 1.00 making up 10 parts out of 100, the line's share works out to 0.10 per kilogram. That value sits right at a boundary. My guess is that the code compares the raw floating-point share against a cutoff, or rounds it in one place and prints it in another. A product like 1.00 × 10/100 need not be exactly 0.1 in binary, so the line can land on the wrong side. It then gets dropped or printed without its cost. I still need to confirm which comparison does this in the report code. My plan is to decide visibility from the same rounded cents value that is printed, not to nudge the threshold with an epsilon. That way, what is shown and what is tested can never disagree.

In the existing sections test, I'll add a "Dime" material of SiO2 at 1.00. I'll switch anchvolat off and ancost on, so the volatilization output doesn't get in the way. Then I'll report a glaze of Dime 10 and Silica 90. The assertion counts lines that contain both "Dime" and "$  0.10", and expects exactly one. That catches both a missing line and a duplicated one.